The balance sheet test that checks the month statements use the day indexes only works on SQLite. It asks SQLite for an EXPLAIN QUERY PLAN and reads SQLite's column layout and wording. When the suite runs against a server database, the test breaks even if the statements are fine. It should check the same property on either engine: no table is read in full, and one of the day indexes is used.

Today readMonth_asksTheDayIndexes prepares "EXPLAIN QUERY PLAN" plus each statement from BalanceStore::monthStatements(). It binds one number per '?' and joins column 3 of the result rows. It then requires "USING INDEX" and no "SCAN", and also that invoices_by_day or expenses_by_day is named. Every part of that is SQLite's dialect. A server has a different EXPLAIN syntax, different output columns and different words for a full read. It also may not plan a parameterised statement the way the test binds it. The shared test helpers now offer queryPlan(sql, params), which on the server puts the values into the text as literals before asking for the plan. I also expect a predicate, planReadsATableWhole, that hides each engine's wording for a whole-table read. I'll lean on both rather than branch inside this test.

I keep the parameter values as before, 2460000 + i for each '?', but now pass them as a QVariantList. I loop with qsizetype, since sql.count() returns that, and convert i to int when adding it. The index-name check stays as it was, since the index names are ours on both engines. The new assertion is the negation of a full read. It no longer demands the "USING INDEX" text, which was SQLite-specific. I still need to confirm that planReadsATableWhole treats a bare SQLite "SCAN" and a server sequential scan the same way. The failure message still carries the statement and its plan.